The double-to-text check that compares `float_repr` output against "the shortest printf" fails on some correct outputs. It finds the shortest form by raising `%.*e` precision until the text reads back, but at powers of two that search can miss a shorter digit string that does read back. A correct shortest repr is then reported as "repr digits differ from the shortest printf". The reference should find the true fewest-significant-digit string for every positive finite value, so the check only fails on real bugs in repr and the layout check rests on the correct exponent.

Today `double_to_text` builds its reference inline. It loops `p` from 0 to 16, formats `x` with `"%.*e"`, and stops at the first precision whose text `strtod` turns back into `x`. It then compares `digits_and_exponent` of that buffer with that of `r`, and uses the reference exponent to decide whether `r` should be in scientific layout (exponent below -4 or at least 16). The flaw is that printf always gives the nearest p-digit decimal. At a power of two the spacing of doubles below `x` is half the spacing above, so the interval that reads back as `x` is lopsided. The nearest p-digit decimal can land just outside it while the next p-digit decimal up or down lands inside. A correct shortest-digit repr finds that neighbour. The printf loop moves on to p+1, reports more digits, and the check fails on good output.

I will move the search into its own helper, `shortest_printf`. At each precision it first tries the printf text as now. If that does not read back, it takes the mantissa digits (the point removed, the exponent parsed with `atoi`) and tries adding one unit in the last place, then taking one away, rebuilding `d.ddde±x` text and testing each with `strtod`. I could instead write a real shortest-digit algorithm, but that would copy the code under test. Keeping printf plus `strtod` as the reference keeps it simple and independent, and a one-unit nudge is enough because the read-back interval is narrower than one unit at the precision where the nearest value first misses.

The digit arithmetic needs care at the edges. Adding one ripples through trailing '9's, and if the lead digit wraps to '0' (9.99 becoming 10.0) I prepend '1', drop the last digit to keep the count, and raise the exponent. Taking one away ripples through trailing '0's, and if the lead digit drops to '0' (1.00 becoming 0.99) I drop it, append a '9', and lower the exponent. At p of 0 there is only one digit and no point, so the erase of the point must be skipped. If nothing matches by precision 16, the helper falls back to `%.16e`, as the old loop effectively did. I pass `std::fabs(x)` so the helper only sees positive values, and the sign stays out of the digit work. The existing `x != 0.0` guard already keeps zero away from it. I should check how `digits_and_exponent` treats a leading '-' in `r`, since it now compares a signless reference with a signed repr. The layout check switches to the exponent from the new result, and the failure message shows the new reference string.

A test should pin a power of two where the nearest printf decimal at the shortest length misses but a neighbour reads back, in both directions. It should also cover the carry case (a mantissa of all nines rolling over into the next exponent), the borrow case (a mantissa of 1.00… dropping to 9.99… at the exponent below), negative values, and ordinary values where plain printf already gives the answer, so those keep passing.